Right now the configuration sheet only has a working recorder page. The user, language, diagram and system entries in its page list do nothing, so operators have no way to manage user accounts, pick a language, or change the system settings (mail server, alarm sounds, PC speaker, backups, database limits) from this dialog. Add the user, language and system pages. Abbrechen must leave the configuration exactly as it was before the sheet opened. Trying a sound must not cut off the looping sound of an alarm that is already open. A confirmed count-cache reset must take effect and end the station. The diagram page can wait.

At the moment the constructor goes through the requested SheetPage values and builds only the recorder tab. User, Language, Diagram and System all fall into an empty case that carries the comment that they take their places once they exist. In done(), the recorder page gets its Leave() call and then the dialog closes. RunConfigurationSheet assembles the recorder options, runs the sheet, and reports whether it ended with OK. Nothing else happens.

The new pages write each key as soon as its control changes, just as the system page header describes. That makes Abbrechen hard, because there is no staged copy to throw away. Rather than give every page a buffer and an apply step, I'll take a SubtreeSnapshot of each subtree a page edits at the moment the page is built, and lay it back in done() when the result is anything other than Accepted. The subtrees are Program/UserList for users, Program/Configuration/MISC for language, and Program/Configuration/System for system. Keep() takes the ConfigLock while it snapshots, and the restore loop takes it as well. Keep() also has to tolerate a missing node and simply skip it. The sheet therefore needs to hold m_tree and m_prompt, and because SubtreeSnapshot is only forward-declared in the header, it needs a destructor defined out of line.

The pages need things the tree cannot give them. The system page needs a sound player and a speaker to try alarms, and the language page needs a folder to scan. I'll gather these into SheetServices and pass it as a defaulted trailing constructor argument, so existing callers and tests keep compiling. In RunConfigurationSheet I create a separate QtSoundPlayer for trials instead of handing over the desktop's player, because trying a sound must not replace the looping sound of an open alarm. The speaker comes from station.Desktop().Speaker(), and the language folder from station.FileInFolder("Languages"). In done() I also stop any trial sound, so nothing keeps playing after the dialog is gone.

The system page raises two signals. TestMailRequested runs the test-mail dialog with the typed sender and recipient. CountCacheResetConfirmed sets a flag and accepts the sheet. The reset is meant to end the station, so the accept has to count as OK, and the actual work belongs to the caller. After an accepted exec, RunConfigurationSheet sets Runtime/FFTMNumRecords/iDoNotWriteDBCache to 1 under the lock, if that node exists, and then calls station.RequestQuit(). Callers also have to schedule backup and the age check on OK when the system page was present. A std::function callback, systemConfirmed, lets them do that without this file knowing about scheduling. It runs only when the sheet was accepted and the system page exists.

The user list has eight columns, and the system page has many groups, so when either page is present I enlarge the dialog to 960 by 640. Diagram stays a no-op case and keeps the "once it exists" comment, which now refers to that one page only. Callers of RunConfigurationSheet that want backup scheduling still need to pass the callback, and that needs a look. The header needs the new members, the accessors Users(), Languages(), System() and CountCacheResetRequested(), and the extra includes.

Tests should cover several things. Edits made on the user, language and system pages must be rolled back on Cancel and kept on OK. The reset signal must accept the sheet and set the flag. With null services, the system page must build without trying any sound. A screenshot test should render the system, user and language tabs, with a languageFolder pointing at the source tree's Languages directory.